Find in the whole file reads the file again from disk every time it runs. That costs time on large files, and the search can disagree with what the lists show: a command under way may be writing the file, or the file may have changed outside. The search should run over the same text the lists were read from. The edit history and the "reload owed" state should belong to the shown file.

Right now RunSearch puts a placeholder IniFind into search_ so that a new search, edit or load can replace it. Then ReadFileForSearch reads CurrentIniPath in StepBytes chunks, serving events between chunks, and converts UTF-16 text to UTF-8 by hand. Only after that does the real IniFind start. So the search text is whatever is on disk at that moment, which may not match what TDocument listed. Also, the window keeps histories_ and reloadOwed_ itself and has to hand histories_ to each new document and clear reloadOwed_ in ShowLoaded.

My plan is to have the document supply a Snapshot(), a shared const string of the engine's or converted text. IniFind gets a constructor that takes a shared_ptr and keeps it alive, so a command writing the file does not disturb the search. That removes both the read loop and the placeholder. The history moves onto the document: ShowLoaded calls ContinueHistoryOf on the incoming document with the outgoing one before replacing it, so a file shown again still finds its history. The reloadOwed_ flag moves to the document too, which makes a fresh load clear it without any extra step. I still need to check the file-watch handler for uses of reloadOwed_ and point it at the document's own flag. Tests should pin down three things: a search during a pending write matches the listed text, a UTF-16 file is searched as UTF-8, and undo history survives a reload.